When stepping through pages, the neighbouring pages are rendered ahead, but the review panel's number and title crops for those pages are not. Opening the next page therefore still waits on its crops. Have the panel's crops for the upcoming pages rendered ahead as well, so they show at once.

Today RegionView::renderAhead takes the list of neighbouring pages, works out each one's dpi and, when zoomed in, the region requestRender() will ask for. It then hands the whole list to m_renderer->renderAhead, replacing the previous list. Because the view owns that replacing call, nothing else can add to the list. Any crops the app appended through a second call would wipe the page images, or the reverse. So I am turning the method into a const aheadFor(const AheadPage&) that returns an optional PageRenderer::Ahead. It returns nothing when there is no document, the viewport is empty, the page is the shown one or does not exist, or a zoomed-in page has no place. The caller then builds one combined list: pages plus crops.

The App side changes too. showPage and a new place that remembers the panel's crop sizes both need to call a shared renderAheadFrom, which hands the list to pdf->renderer(). A test should confirm that aheadFor gives the same dpi and region as before. It should also check that crops join the pages rather than replacing them.